The comments in the look header are unclear or misleading. The pixel note names only sizes. "Code names" doesn't say that names are the object names the tests use to find widgets. The kClientSize comment talks about dialog borders and system colour. Reword them so readers know what the values mean.

This header in enlazio::look holds the layout data: Size, Box, Panel, Button and kClientSize. The comment above Size says "Pixels at 96 dots per inch", but boxes use the same unit, so I'll say that sizes and boxes both are. The Panel comment says "code names are the controls' object names". That doesn't tell anyone why the name matters. I'll state that a panel's or a control's name is its object name, and that the tests find widgets by it. Then nobody renames one casually.

The comment on kClientSize describes the dialog border and the button-face colour under the panels. That's window styling, not what this constant is. I'll describe it as the client area, which the window keeps fixed and cannot be resized. I'll check that the window code really enforces that. No values or code change, only comments, so no test is needed.